The place picker's status line and its clock questions are translated by swapping fixed English fragments inside the finished sentence. Because of this, a language cannot reorder the parts, and a place name that happens to contain such a fragment or a placeholder can get mangled. Each sentence should instead be translated as a whole template into which its parts are then filled. Place names, digits and offsets should stay exactly as written.

PlacePicker keeps its status sentence as a plain QString in statusSource_. SetStatus takes a QString, and the WhenTranslated hook re-renders it through ClockText. ClockText replaces the fixed words in the finished English text one by one, longest first. The word order is therefore always English, and nothing separates a fixed fragment from data that looks like one. The cure is to store the sentence as structured words: a Phrase template with Fixed and Phrase parts. SetStatus and the stored member then hold core::Words, and rendering goes through WordsText, which translates the template and then fills in each part. ClockText stays, but only for the clock summary list.

The callers change along with this. Decide, HandEdit and CityEdited probably take entry_->statusWords() in place of Text(status()). Ask renders the question and its options with WordsText. The atlas failure message is already translated through QCoreApplication::translate, so it is wrapped as Fixed to keep it from being translated a second time. A test should pin down four things. English output must equal core::English. A translation must be able to reorder the parts. A Fixed part that contains "%1" must stay literal. The clock summary must still get its name translated in place.